A pending merge message is read from the git folder up to the general git-file bound, and any read failure is quietly treated as "no message". So a message far too long for the commit box either loads in full or vanishes. Instead, cap it at a size suited to editing, and report an oversized one distinctly so the user learns it is too long to edit.

Today pendingMergeMessage reads the file named in the git folder with core::FileStore::gitFileLimit. That bound is sized for git-folder files, which is far more than anyone writes as a commit message. Every std::exception is caught and becomes std::nullopt. A huge MERGE_MSG therefore looks exactly like a missing one, and anything under the general bound is loaded into the commit box in full.

I plan a separate constant in the header, mergeMessageLimit, set to 256 KiB, and I will pass it to readFile. I'll catch std::filesystem::filesystem_error first. If its code is std::errc::file_too_large I rethrow it, so callers can say the message is too long. Any other read failure still gives std::nullopt, and so does a missing file. I'm keeping these separate because I don't want every read error turned into a "too large" report.

The header comment and the client interface comment both need to state the throw. The oddity test for MERGE_MSG has to accept EFBIG as well as nullopt, checking that the code is file_too_large.